Views that display a signal's name, symbol and group have to re-read all three strings every refresh, and each read takes the trace lock separately. There is no cheap way to tell whether those texts changed, or whether the signal was detached from its source or replaced by a new one at the same memory address. Caches can therefore go stale or show mixed texts. Callers need a reliable change indicator and one consistent read of all three texts.

Right now `Signal` keeps `name`, `symbol` and `group` behind the trace lock. `GetGroup` and the other getters each take their own `TraceLockGuard`, so someone reading all three takes the lock three times. A setter can run between those reads. A cache keyed on the `Signal*` can't tell an edit from a destroyed signal whose address was reused. So I'm adding a `textRevision` counter. The constructor sets it, and `SetSymbol`, `SetGroup` and a new `Detach` (which clears `source`) bump it. `SetComment` and `SetLinkFile` leave it alone, because those texts aren't part of what gets displayed. I also need to check whether anything can rename a signal after construction; if so, that path must bump too.

The counter's value comes from one process-wide `std::atomic<uint64_t>`, not a per-object increment. A per-object counter would restart at the same value in a new object placed where a freed one lived, so a cache keyed on address plus revision would wrongly match. Relaxed ordering is fine here because the value is only a change tag. The texts themselves are read under the lock, so I'm adding `GetTexts`, which copies all three in one lock and can reuse the caller's buffers. The header needs the atomic member and the declarations.

Tests should check three things. Every bump gives a value different from the previous one. Two signals built in a row never share a revision. A comment change leaves the revision unchanged.